Plans currently have no link to the inputs they were made from. The only thing tracked is whether they were edited by hand. An option box, a catalog editor or a settings dialog can change what a run would read while the old plans and Accept stay on screen as if they still matched.

Plans should belong to what their run read: the rows, the option boxes, the settings and the catalogs. A change to any of that should ask about hand edits and then drop the plans and Accept, or change nothing on a No. A command that leaves all of it as it was should keep everything. Changes made underneath the window, where no command could ask, should be caught by Accept and by the next hand edit.

Today `startRun` calls `g_engine->run_optimization` directly and reaches into the engine's public `solutions_2d` and `solutions_1d` lists, both to count them and to walk them. After a run it calls `g_engine->ungroup_layouts()` directly. Whether plans were edited by hand is a bare `PlansEditedByHand` bool on the window. The clear functions free the lists node by node, the 2D one also resets that bool, and they take a `PlansMayGo` without using it. So any code path can free, fill or regroup the plans without the hand-edit question. Nothing remembers which rows, settings or parameters produced the plans, so there is nothing to compare a later change against.

I want one owner for the plans, kept as a member in place of the bool. It should hold the hand-edit flag and a record of the run's inputs. Dropping or replacing plans should need the leave that the question produces. The engine's lists should change only with a key that this owner alone makes. The alternative the code suggests is to keep the bool and add a separate snapshot beside it. That would still leave every caller free to touch the lists directly. Routing the run, the drops and the regrouping through the owner lets the compiler refuse a path that skips the question. The lists become read through accessors (`solutions_2d()`), and all the counts and walks in this file change to match.

Within `startRun`, the record has to be taken at the right moment. That is after `parts` and `stock` are moved into the engine and `parameters` is built, but before the run touches any of it. Refused runs record nothing, because they return earlier. The run itself becomes a call on the owner with `go` and `ShowRunProgress`, which probably replaces the plans and clears the hand-edit flag under the leave. If the run ends with no plans in either phase, the owner is told so with `go`. It probably clears the record, so a later check does not compare against inputs that have no plans left. Regrouping after the run goes through the owner's static helper with `false`. Regrouping rearranges the existing plans rather than dropping them, so it needs no leave. `hasHandEdits` reads the owner's flag instead of the bool.

`startRun` is already long, and this change makes it longer. I am pulling three parts out into their own members with unchanged behaviour: the row checks, the notation check and the results display. The row checks cover sizes at or below zero in length, widths below zero, and defects wholly off a rectangular sheet, and they still name the row and the defect with its four sides and the sheet size. The notation check is one decimal or fractional mode per phase. It still sets `Decimal2D` and hands back whether phase 1D is decimal by reference; the caller's initial `true` is always overwritten. The results display still does steps 13 to 18 in their existing order.

Several other pieces have to move with this. The header gains the plans include, the `TError_ce` forward declaration and the member. `ClearResults2D` and `ClearResults1D` pass `go` through to drop sheets and bars and to mark the plans dropped. `tbOptiuniClick` and the 1D statistics go through the owner. The catalog editors need a hook that asks before keeping what OK read. Each box and dialog still needs a look, to confirm it compares its value before asking.

The tests should pin down two things. First, at compile time: the leave cannot be made on the heap, copied, moved or default-built; nothing drops the plans without it; and the engine's lists cannot change without the key. Second, through clicks and keys: a box or catalog change asks and drops plans and Accept on Yes, and changes nothing on No. Setting a box back to its same value keeps everything. A change made underneath the window is caught at Accept and at the next hand edit.